The two calibration simulators, SimCalibration and SimCalibration2, each keep their own private copy of the same word-parsing helpers. One reads a command argument as a number, treating "all" and "never" as -1. The other turns a float into four big-endian bytes. The copies are identical today, but nothing keeps them that way. A fix or extension to one could silently leave the other behind, and the two fault-command dialects would then accept different input. The argument parsing and reading encoding should live in one place that both simulators share, with behaviour unchanged.

Both ApplyCommand implementations hold anonymous-namespace copies of Number and FloatBytes. Number maps "all" and "never" to -1. Otherwise it runs strtol with base 0, so hex and octal are accepted, and it succeeds only for a non-empty word with no errno and no trailing characters. FloatBytes memcpy's the float's bits into a uint32_t and emits them most-significant byte first. SimCalibration2 uses these for "reading", "error-on" and the one-argument commands. SimCalibration uses them for "weight", "clbp-status", "clbp-silent" and its own one-argument checks. The need is purely to remove the duplication so the two simulators cannot drift.

I'm moving both helpers into a shared header, SimWords.h, that both files include. I'm renaming Number to ReadFaultNumber, because a bare "Number" is too generic once it sits in a shared header in z580sim. The new name also says it reads fault-command arguments with the special sentinel words. FloatBytes keeps its name because it already says what it does. I'm keeping FloatWord local to SimCalibration2 for now: SimCalibration parses its "weight" value inline with strtof. I could fold that in too, but that would change what "weight" accepts, so I'm leaving it alone. The cerrno, cstdlib and cstring includes may now be partly unused in these files. I'll check them before trimming, since FloatWord and the strtof path still use some of them.

The shared version has to match byte for byte. That means the same sentinel words mapped to -1, base 0, the same empty-string and trailing-character rejection, and the same big-endian order. Callers that reject a < 0 still reject "all" and "never" there. That is existing behaviour and stays as is. Tests should pin down a few inputs: ReadFaultNumber on "0x10", "all", "never", "", "12x" and an overflowing value; FloatBytes on a known float such as 1.0; and one command per simulator, such as "error-on" and "clbp-status", still parsing as before.